A dictionary-application run is slow when it handles a short text, such as a single query run through an application. Each run allocates its per-token tables and working buffers afresh. It prints progress messages that nobody reads, because the application discards standard output. It copies the lines and entries it remembered for a dictionary's final states. It expands and parses every dictionary line through the general path. It also tries every transition of a state even when only one letter can match. Short runs should cost much less, and their output should stay exactly the same.

Today every DicoRun owns vectors sized to the token count: known_, priority_, in_tag_, frequency_ and the WordStruct cache_. It also owns its own line buffer. Each run allocates all of these and frees them at the end. For a query with a handful of tokens, building this room costs more than the work done in it. I want each thread to keep a small stock of these sets, reset to the right size on entry and handed back on exit. At most two are kept, because run_dico can start inside another run and the inner run needs its own set. A run over more than a few thousand tokens does not keep its set, so a large text does not leave its memory tied to the thread. Because the members become references into the held room, DicoRun has to become non-copyable.

Compound search also copies strings a lot. WordStruct::record stores a full u16string for each reached state. explore copies the spelling into a local `work` string at every level, and match_token pushes and pops on a std::u16string. I will replace this with one fixed buffer that always ends in a zero. It has room for MAX_SPELLING units plus the zero and grows and shrinks in place. Reached spellings become offsets into a per-dictionary pool string, which I clear in apply. explore then takes its spelling from spelling_ and has to leave it unchanged when it returns. The loop in look_for_compound_words still goes by index, because exploring can add states to ws. It loads each state's spelling from the pool before exploring. Keeping the terminating zero matters because expand_inf_code_line takes a plain pointer, so spelling.data() must point at zero-ended text.

match_token checks every transition with is_same_or_upper_of. When the alphabet lists a character as no letter's form, only that exact letter can match it. In that case the root index's taken_by_itself_only answers yes, and find_transition can locate the transition with a binary search. Without an alphabet that predicate is false, so the full walk stays. A test should walk every state of a compiled dictionary and check that the fast look-up finds exactly the transitions the full scan finds. The alphabet in that test deliberately lists a character such as é as the form of another letter.

When results go to a handoff, put_remembered currently clones every remembered entry. It can lend them instead with borrow_dela_entry. The handoff then has to hold the shared ExpandedLines so the borrowed pointers stay valid, which requires a `held` vector on LineOut wired to handoff->held. The `seen` parameter of expanded_lines goes away, so the registry side probably needs a look. When building new remembered lines, expand_entries makes plain codes directly with expand_plain_inf_code_line and plain_delaf_entry. It falls back to the general expansion, and to put() for the parser's verdict, whenever the plain path declines. The test for that plain path should compare its line against the general expansion and its fields against tokenize_DELAF_line, including the codes the parser refuses.

Progress printing goes through a thread-local flag that run_dico sets from af_std_output_discarded(0). The old value comes back on scope exit, so an outer run keeps its own answer. Messages meant for the user, such as the stat-file error, still print unconditionally.